In the member editor, a keyboard user has no way to move from one table's tab to another. Ctrl+Tab and Ctrl+Page Down should go to the next table, and Ctrl+Shift+Tab and Ctrl+Page Up to the previous one, as in any tabbed window. The table now shown should take the focus, so that tables such as Combinations can be reached and edited without the mouse.

MemberEditor::eventFilter already watches key presses on each table. It strips the keypad modifier and handles Insert to add a row. While focus sits inside a table, though, Ctrl+Tab never changes the tab, and there is no other keyboard path to later tables such as Combinations. I am adding the switch in the same filter because the key events already arrive there. Checking the modifiers for exact equality keeps plain Tab and Page Up/Down working inside the table as before. Qt reports Shift+Tab as Key_Backtab, so "previous" has to match Backtab with both Control and Shift. I wrap around using modulo count(), and adding count()−1 instead of subtracting 1 keeps the index from going negative at tab 0. After setCurrentIndex I focus m_tables at the new index; otherwise focus stays on a hidden table and the next key press is lost. Returning true stops the table from handling the key itself.

A test should start on Supports and press Ctrl+Tab CombinationTable times from whichever widget has focus. It should then check that the current index is CombinationTable and that typing a combination there reaches the model and shows up in the envelope rows.